When the program retries removing infections that the first removal run in a scan could not remove, the "last scan" removal count shows only the retry's number. Earlier removals from the same scan are lost. The scan's count should be the sum across its runs.

Right now AddRemovals replaces the last-scan count with n through SetLastInfectionsRemoved(n). The running total goes through SaturatingAdd, so it keeps accumulating. The cause is the mismatch: a second removal pass over what the first left behind belongs to the same scan, but it overwrites the scan's figure. A retry of 1 after 2 shows 1 instead of 3. The fix is to add n to LastInfectionsRemoved with the same SaturatingAdd the total already uses, so a large count cannot wrap. I don't need a separate per-run field, because the scan's start is already the natural reset point. I should confirm that RecordScan really zeroes the last-removed count.

The test should extend TwoScansWithRemovalsInOneRun. After 2 removals, a retry of 1 should give last 3 and total 6. Adding 0 should leave last at 3. The following RecordScan should bring last back to 0 while the total found stays 5.